After logrotate moves a log file, a running Lua program keeps writing to the old file because it cannot ask quelto to reopen its appenders. Lua code needs a `reopen()` module function that reopens every appender attached to a category and reports whether all of them succeeded.

Today this file offers `configure` and `get_log`. `configure` runs its backend work inside `lua::guarded`, so a C++ exception becomes a Lua error instead of escaping through the Lua stack. No entry point reopens appenders, so the only way to get new file handles is to rerun the configuration, which builds new appenders. I plan to add `reopen` in the same style. It calls `backend::reopen_appenders()` inside `lua::guarded`, captures the result in a bool that starts as false, and pushes it as a boolean. The declaration goes in the header with a comment saying it returns true when all appenders reopened. It is registered in the module table, whose size hint goes from 5 to 6.

The file now also includes the properties-file header because configure will reject categories that are too deep. A static_assert keeps `kMaxNameLevels` equal to `backend::kMaxCategoryLevels`, so `get_log` and `configure` enforce the same limit. Tests should check that `reopen()` returns true after configuring file appenders, that writes after a rename go to a fresh file, and that a failed reopen probably yields false rather than raising.